Some test programs never delete their Qt application object, and others each carry their own copy of the setup and teardown. Because the object is never deleted, what Qt holds, such as fontconfig's configuration, is still allocated when the leak check runs at exit and shows up as leaks. Every test program should create its application before the first test and delete it after the last, using one shared mechanism.

Right now the widget test program has a local QtApplicationEnvironment that makes the QApplication in SetUp and deletes QCoreApplication::instance() in TearDown. The job tests have a CoreApplicationEnvironment that only calls coreTestApplication() in SetUp and never deletes anything. Whatever that application keeps alive therefore outlives the tests and lands in the leak report at exit. Other helpers only hand out the application lazily through testApplicationOf. I am putting one template, ApplicationEnvironment<App>, in this shared header next to testApplicationOf. Its SetUp builds the App through testApplicationOf<App>() and its TearDown deletes the instance. I chose a template over copying the widget class again because the programs use different application types: QCoreApplication, QApplication, and TApplication. This header needs gtest included for ::testing::Environment.

The local classes get replaced with registrations of the template. The two headers whose testApplication() helpers return QApplication and TApplication register one through an inline variable, so it probably happens once per program even if several translation units include them. The registration has to happen once per program: two environments would both try to delete the instance, and the second TearDown would probably delete nothing, since instance() should be null by then. Something still needs a look: a program that asks for a different application type than the one set up in SetUp would hit the qFatal in testApplicationOf. A test should pin down that the leak check at exit reports nothing from Qt or fontconfig.